The splash screen and the help text windows each carry their own copy of the same logic: build a modal window and, if building fails, warn the user with an "APPLICATION WARNING" box. Each new dialog, such as View Models, would copy it again. I want one shared way to open such dialogs.

Right now ShowSplashForm makes a std::unique_ptr<TSplashForm> inside a try block. A catch-all shows "Cannot create Splash Screen dialog" through Ui().MessageBox with MB_OK | MB_ICONWARNING and returns, and otherwise calls ShowModal. The main form has an anonymous-namespace ShowTextForm that does the same for TTextForm. These are two copies of one pattern, and more will come as the menu handlers get filled in. MenuViewAndSelModelsClick is next, and for now it only warns when modelList_ is null or empty. I'll put a variadic template, RunModalForm<Form>(failureWarning, args...), in app/ModalForm.h. It forwards args to the constructor and returns ShowModal's result, or 0 when construction throws. That is simpler than a base-class hook and works for any type with ShowModal.

Both call sites then become one line, and their <memory> and UiServices includes can go. The warning text and caption stay exactly as they are now, typo included. Tests should check three things. A throwing constructor gives exactly one message with the given text, caption and MB_ICONWARNING, and returns 0. The help windows open with no messages. The empty-list view command warns once.